When a vehicle's update is refused, the log message lists every position the vehicle has stored. A vehicle keeps positions for its whole trip, so refusal messages grow with the trip length. The message should stay a bounded size and still show the most recent positions.

Right now invalid_update::detail() prints the given max_error and then a "Previous updates:" block. When _updates is non-null, that block loops over every stored Position and prints one "Time stamp / Offset" line per position. A vehicle holds positions for its entire trip, so each refusal line gets longer as the trip runs. what() also appends detail() for decreasing_offsets, so the log line grows too. I don't want to trim the stored deque itself, because the vehicle probably needs its full history elsewhere. The right place to fix this is the message.

I'll add a class constant, kListedUpdates = 5, and include <cstddef> for std::size_t. detail() will print only the last five positions, oldest first. Before them it prints a "(N earlier updates not listed)" line, and only when N > 0. The size comparison comes before the subtraction so it never underflows. The header comment on detail() needs updating to match.

Tests should cover two cases. With exactly five stored positions, all five print and there is no count line. With 200 stored, the count line says 195 and the last five follow. what() should still equal the cause line plus detail().